Every caller of our PDFium support layer has to deal with C-style helpers: kivo_pdfium_init and kivo_pdfium_destroy, save and image functions that return 0 or 1 as int, and a form-fill record address that has to be created and freed by hand. The form-fill environment has to be initialised by hand too, and torn down in the right order. Session carries its own fragile teardown for this, and the tests repeat it. I want an idiomatic C++ surface where success is a bool and the form-fill environment belongs to the document and is released with it. Callers should no longer manage any of this themselves.

Today the support layer exposes free functions in a C shape. kivo_save_document and kivo_save_document_fd return a nonzero int on success, and kivo_image_set_bgra returns 1 or 0. kivo_write_block takes a FileWriter whose ok field is an int. Form filling is the worst part. Session::bind calls kivo_formfill_create, throws EngineFailure if the address is 0, and then passes it to FPDFDOC_InitFormFillEnvironment, keeping both formInfo_ and formHandle_. Session::teardownDocument then has to exit the environment and free the record, but only when module::usable(). It wraps that in a try that swallows EngineFailure, resets both members, and only then closes the document. The test does the same steps by hand, so every user has to remember the order: environment, then record, then document.

The real cause is that the record and the environment are not owned by anything. I plan to add a FormFillEnvironment type, constructed from a document, that owns the record and the handle and releases both in the right order. I will then make it a member of Document. Document::openFormFill replaces any earlier environment. Document::formHandle() returns the handle, which is empty before opening or when PDFium gives none. Document::close, also run by the destructor, closes the environment first, then the document, then whatever kept the bytes reachable. That lets Session drop formInfo_, formHandle_ and its hand-written teardown, and its uses of the handle become formHandle(). One option would be to keep the environment separate and have Session hold it next to document_. But the environment must never outlive the document, and putting it inside Document makes that structural rather than a convention.

The other pieces are renames to typed forms. initLibrary and destroyLibrary replace the kivo_ init and destroy functions, and the runtime's user counting calls pdfium::initLibrary and pdfium::destroyLibrary. saveToFile and saveToDescriptor return bool, setImageBGRA returns bool, and FileWriter gets a write member with a bool ok. The Handle template and the FPDF_* aliases move out of the API header into their own handles header, so the form-fill header can use them without a circular include.

Edge cases need care. In Session, failing to create the record used to throw EngineFailure. Now openFormFill fails the way FormFillEnvironment's constructor does, and the document stays open without an environment. The existing comment already says a missing environment is fine, and later steps check formHandle(). I still need to look at whether the new constructor throws on record failure and how Session reacts. Teardown used to skip the release calls when the module was unusable. FormFillEnvironment's release has to keep that guard and must not throw, because it now runs from a destructor. Calling openFormFill a second time must release the old environment before replacing it.

Other callers need updating as well. The sandbox test prints save results by streaming them. With a bool it will still print 1 or 0 unless boolalpha is set, so its expected text probably still matches, but I should check.

The tests should pin down several things. Descriptor and path saves should return true, a save into a missing directory should return false, and the caller's descriptor must stay usable. The setImageBGRA table should keep the same cases with bool expectations: no image, no pixels, zero or negative sizes and a short stride fail, while exact and padded strides succeed. FileWriter::write should fail with no stream and clear ok, and succeed with a stream. The form-fill test should build a FormFillEnvironment directly, check that record() is nonzero and handle() is valid, and rely on scope exit for cleanup, with no manual exit or free calls.